The result-workbook export still asks every caller for the ledger's base folder, although the database it is handed already knows where it lives. Refusing to overwrite the database, its -wal file, its lock file, or a link to any of them must keep working without that extra argument. Beyond that, a failed save is only tested by putting a folder where the file should go, which says nothing about a real write error. When a save fails mid-way, for example on a full disk, the old workbook must stay intact, no stray temporary file may be left, and the message must name the cause.

Today writeResultWorkbook takes the equipment database, a target path, the ids to write, the base folder, and an optional progress callback. As far as I can tell, the base folder is only there so the function can recognise the live database files and refuse to write over them. The error text for that is "不能覆盖正在使用的数据库文件！". FrmFind::saveas_excel passes m_session.base() for it, and the tests pass tb.base(). That is redundant: the database handle should be able to say where its own file is. I drop the parameter, so the callback becomes the fourth argument. The guard then probably works from the database's own path. How exactly it finds that path inside the export code still needs a look.

The guard tests stay as they are, apart from the shorter call. They aim at the data file, its -wal and .lock companions, and a symlink pointing at the data file. Each must give the same refusal message, and the data file must keep its size afterwards. If the guard only compared paths as text it would miss the link, so it has to resolve the target first. The link case is the one most likely to break once the base folder is gone.

The second half of workbookKeepsOldFileOnFailure is weak. It makes a folder named old.xlsx and expects "无法保存文件 %1：已有同名的文件夹". That checks a rename refused by a directory, not a write that goes wrong while bytes are being written. What matters to a user is a real I/O failure partway through: the previous workbook must survive and the temporary file must be cleaned up. So I want the workbook written through the project's shared safe-file writer in core/SafeFile.h. That gives the export the same temp-then-replace behaviour, the same cleanup and the same error wording as other saves. It is better than keeping a special folder check inside the export code.

The writer lets a test inject an errno. The test first writes a real old.xlsx holding "old" with files::writeFile and checks that the call reports no failure. Then, inside a scope, it installs an ENOSPC fault and calls the export. The returned message must contain "磁盘已满"; I print it through QVERIFY2 so a wording mismatch shows the actual text. After the scope ends, the file must still read back exactly "old", and the directory listing, hidden entries included, must hold only old.xlsx. That last check is what proves no temporary file was left behind.

workbookReadBack only changes its calls. The progress callback must still report 1, 2, 3 for three rows. The file must still carry no group or other read permission. An empty id list must still produce a sheet holding only the heading row. Those checks guard against the move to the shared writer quietly changing the file's permissions or skipping the progress reports.

Outside this test, FrmFind::saveas_excel drops m_session.base() from its call, and its progress lambda stays as it is. The export's declaration and definition change to match. Any other caller of writeResultWorkbook needs a search, because a leftover base argument would now be taken as the callback and fail to compile rather than slip through.